When a store reads a file that does not exist, the caller should get empty content and the log should carry exactly one warning naming the path and the system's reason, such as "No such file or directory". It should not repeat the warning, log at a different level, or add extra lines. Nothing checks this today, so noise or silence could creep in unnoticed.

I want a test that pins down how `cask::readWholeFile` behaves on a missing path. It should return an empty result and log exactly one line at `CaskLogWarning`. The message should be "fail to open " plus the path plus ": No such file or directory". I have not confirmed what the read path logs today. It may open the file through a wrapper that warns on its own, and the read function might add a second message on top. I still need to check that before trusting the expectation.

For the test, I set the level to `CaskLogInfo`, so that an extra info line would also show up, and register a capturing handler with `Cask::registerLogHandler`. The handler pushes level and message into a global vector, because it is a plain function pointer and cannot hold state. I clear that vector at the start of the test. I unregister the handler with nullptr before asserting, so later tests are not affected. Then I compare the whole captured list against the single expected pair.